A download writes to a temporary file named after the target plus a fixed suffix, and every download of the same target uses that same name. When two downloads of one file run at once, in two processes or two threads, they interfere. Each clears whatever sits at the shared name, one can delete the other's half-written file, and a partial or foreign file can end up in the target's place. Each download needs a temporary file that no other download touches. Clean-up of abandoned temporaries must still recognise them, and must judge staleness from the configured time-out rather than a fixed number.

Right now `download_temp_path` builds "<target>.part" into a fixed buffer. `download_url_to_file` unlinks that name and opens it with `O_EXCL`. The unlink is meant to clear a stale part or a FIFO, but it deletes just as readily the file a concurrent download of the same target is writing. The exclusive open then succeeds on a fresh inode, while the other download keeps writing to the unlinked one. Whichever finishes renames or removes "<target>.part", and it cannot tell whose file that is. So the shared name is the cause. Tightening the open flags does not help.

I want a name that is unique per download. I'll build it as the target plus the process id, a counter and the ".part" suffix. I'll open it with `O_CREAT | O_EXCL` and never unlink first, retrying on `EEXIST` with the next count up to a bound of 100 attempts. The counter has to be a `std::atomic` because downloads may run on several threads of one process. I considered `mkstemp`, but its random part must sit at the end of the template, which would lose the suffix that clean-up relies on. Advisory locks on a fixed name are also possible, but they add a second mechanism to reason about. If the name would not fit `kPathBufferSize`, or the open fails for any other reason, the download reports an error as it does today.

Uniqueness covers other downloads but not something else deleting or replacing the file at our temporary path, such as a stale-part sweep. So before closing I'll `fstat` the descriptor and keep its device and inode. Before renaming I'll `lstat` the path and compare. Only if it is still the file this download wrote does it take the target's place. On failure I remove the path only if it is still ours, or if the `fstat` itself failed, since then there is nothing to compare against. A failed `fstat` also makes the download fail. The exception path removes the temporary only when a name was actually made.

The header changes with this. `download_temp_path` goes away because the name is no longer derivable from the target alone. In its place I'll expose `kPartSuffix` and `is_partial_file_name` (longer than the suffix and ending in it) so callers can spot temporaries. The data-set check probably sweeps old parts with a hard-coded `kStalePartSeconds` of 120. That should become `stale_part_seconds()`, twelve times the stall time-out in seconds with a one-second floor, so a live download, which writes at least once per time-out, is never mistaken for an abandoned one. With the default 10000 ms time-out that still comes to 120 seconds. The sweep code itself still needs a look so it matches names with the new helper.

I'll also update the doc comment on `download_url_to_file` to say the temporary belongs to this download alone and that downloads in other processes never touch it.

The tests currently assert that "<target>.part" does not exist, which would pass trivially under the new naming. They need to scan the folder for any name `is_partial_file_name` accepts, after success, failure, cancel and cancel-on-first-report. A test should also run two downloads of one target concurrently. It should check that the target ends up as one complete body and that no temporary remains.